The series-chart settings dialog is hard to work on because its pieces reach into each other. The data series overview and the legend settings frame each cast their owning dialog and walk its series frames to read descriptions and colours. The overview also calls the dialog directly to add, delete and show series. The series data should live in one shared place that the overview, the legend and the series frames all use, so that each frame stands alone and stays in sync.

Today the dialog keeps no series list of its own. The overview holds the vector of TDataSeriesFrm pointers in its Series member. Each series frame gets a back pointer to the overview. After every add, delete or move, the dialog has to call SeriesListChanged by hand. TStatLegendSettingsFrm does a qobject_cast of Dialog to TSeriesChartSettingsDialog, then reads SeriesIndex, SeriesDescription and EffectiveColor off each frame. It also writes CustomDescription straight onto a frame. The overview's buttons also cast the dialog to call AddSeries and DeleteSeries. So both frames include the dialog and series-frame headers, and a refresh that gets missed leaves stale rows.

The plan is to give the dialog one shared TSeriesList that it owns through a shared_ptr and hands to the overview, the legend and every series frame. Each series frame writes its entry into the list. The legend observes the list and redraws on any change, and it makes its description edits and resets through the list. The overview emits add, delete, move and activate signals, which the dialog connects, so the upward casts go away. The dialog then keeps only its own SeriesFrames vector for frame order, and SeriesListChanged goes away. I'm making these members protected rather than public, so GetSeries and SeriesCount are the way in from outside.

The edge cases are worth some care. On delete, the frame's list must be detached before the frame is destroyed, so it can't write into a slot that is gone. The legend has to forget its observer both in its destructor and when it is given a new list. Tests should check that the legend rows and colours follow adds, deletes, moves and description edits, and that a reset clears a custom description.